Vertical spacing in the ops screens is set as literal pixel margins scattered everywhere: 12 below a field row, 8 above a button row, 2 around a log line, 48 around a loading spinner. Nothing ties these numbers together, so screens drift apart and retuning the rhythm means hunting through many files. The iCal sync section and the other ops pages should draw their top and bottom gaps from one shared, named scale, while keeping their current look. No gap on any of these screens should visibly change.

Today the iCal sync section sets its vertical spacing with raw setContentsMargins calls. PickerRow and the button column next to the export field leave 12 pixels below themselves so they line up with a field's bottom space. The FlowLayout holding a feed card's buttons, and the runs layout for an open log, leave 8 pixels above themselves. Each run line label carries 2 pixels above and below. All of these margins are vertical only, with left and right at zero, and the same pattern repeats across the night audit, housekeeping, rooms, guests, bookings, timeline, expenses, channels and partner account pages.

The problem is that the numbers carry no meaning. A 12 under a tab bar and a 12 under a captioned field are meant to be the same step, but nothing says so. I want a small shared helper in the ui kit that sets only the top and bottom margins on either a layout or a widget, plus a named scale of steps. From the literals in use, the steps need to be none, hair, tight, small, field, wide and wait, holding 0, 2, 4, 8, 12, 24 and 48, so that every substitution keeps today's pixels. I am not adding a full four-sided margin struct, because every call site has zero horizontal margins, and a helper that only takes vertical steps makes that rule part of its signature. Simply sharing constants would still let people write arbitrary four-sided margins.

The helper has to accept both a QLayout and a QWidget. The run lines are QLabels whose own content margins pad the text, and TodayExtras passes the result of KeyedRows::layout(), which is a plain layout pointer. FlowLayout is a custom layout, but it derives from QLayout, so one layout overload should cover it. Setting spacing between items stays a separate concern. The setSpacing calls on runs, figureRow and the rest stay as they are.

Every touched file needs to include the new spacing header. A test should pin the step values to the pixels above and check that the helper leaves left and right at zero for both overloads. A spot check is also worth having: the picker row's bottom margin stays 12, and a feed run label keeps 2 above and below.